When the server is told to quit, it saves the learned data and ends, even if that save failed, so whatever only memory holds is lost. A quit whose save fails should be refused. The server should keep running and keep trying to save, and whoever asked should be told why.

Today the quit handler takes the engine lock, calls save_learned, answers RespOk, logs the quit and calls hooks.exit_process(). save_learned returns nothing. It only logs failures once per streak, so the quit path cannot tell that the save failed, and it exits regardless. I'll make save_learned return the Status it got from processor.save, keeping the streak logging as it is. In the quit handler, a failed Status makes me release the lock, log the refusal with the asking pid and the error_text, and answer RespText "save failed: …" instead of exiting. The maintenance tick discards the result explicitly, because it already retries every cycle.

I unlock on failure because the lock is held through exit only to freeze data after a good save. If the server serves on, the periodic saves and clients need that lock. The --quit client should no longer return 0 blindly. It should tell RespOk apart from a text answer and from no answer, and report which one happened. A test should pin down that a failing save gets a refusal text and no exit_process call.